Remote control over OSC accepts any number it is given. A NaN, an infinity (sent as a string or as the OSC Infinitum type), or something like -1e308 for amp goes straight into the backend. It can wreck the running effect and the saved state. A stream of attr addresses naming new groups or target ordinals also makes the store grow without bound. Such values should be refused with a WARN console line, and the stored value should stay unchanged. Novel groups and overrides past the configured limits should be refused and counted, and writes to what already exists should still go through.

Right now the global routes in route_global, such as speed, amp and offset, read a double from the address tail or the arguments and pass it to the setter. There is no check on whether it is finite or sensible. The two-word table (env, noiser, phase) does the same. Per-attribute routes like /ondula/attr/PAN/speed or /ondula/attr/DIMMER#2/amp/99999 go through set_param_for_attr, which creates whatever group or override the address names. Nothing stops NaN, inf, huge magnitudes, or an endless number of new entries.

For values, I want one helper in route_global, which I'm calling usable. It asks param_value_problem(key, v) from model/param_limits.h and, on a problem, logs "[OSC IN] WARN: refused key=value: reason" and returns early before say or the setter runs. That needs a parameter key for every route. The two-word table gets a key field, so both "phase offset" and "phase offset_deg" map to phase_offset_deg. The attr routes add " for 'GROUP'" to the line. I keep the limits in one model-side place instead of hard-coding per-route checks in the router. That way the bounds are shared and the messages stay uniform. The reasons the test expects are "not a finite number" and "outside -2550.0..2550.0" for amp. For phase_offset_deg the reason is "outside -10000000.0..10000000.0".

For growth, Backend gets set_store_limits and set_param_for_attr_within_limits. That function allows the write if the group already exists or is known in attr_params_. For an ordinal, it allows the write if an override already exists or the ordinal falls within osc_target_count of the group. Otherwise it counts what is stored against max_groups or max_overrides and returns false. The OSC server should call it for attr writes and bump refused_writes on false. Reporting refusals once a second belongs to the server side and is checked there.

The edge cases I care about are these. NaN arrives as the string "nan", and infinity can arrive as a string or as osc::Infinitum. Negative infinity arrives as a string too. A float argument such as 1e9f must be reported in the text it formats to. A refused value must not print the "->" line. Values inside the bounds, like amp 300, must still be taken. Re-writing a group that was already created, or one that already exists like DIMMER, must not count as novel. A target ordinal that is inside the map must be written even when max_overrides is 0 or already used up.

The tests should pin down all of this. In one test I set speed, amp and a PAN speed first. Then I run the bad cases, and afterwards speed stays 2.0, PAN speed stays 0.5, DIMMER#2 amp still equals the group's amp, and amp ends at 300. In a second test, with max_groups 5 and max_overrides 2, I write NEW1, NEW2, NEW3, DIMMER and NEW1 again. Exactly one refusal should be counted, and NEW2 and DIMMER should both get written. Then I write overrides for DIMMER#3, several GHOST targets, DIMMER#1 and GHOST#1 again. The refusal count should reach 3, and both DIMMER ordinals should be stored. That test needs fmt for the addresses.